The Modbus receiver test fixture builds its RTU context by hand and tears it down by hand. It does its own new, set-slave and connect calls, then close and free. This duplicates the connection setup the application uses, so the test may drift from how the real code opens a port. It also leaves cleanup to manual null checks. The test should open the pseudo-terminal through the project's shared RTU connection helper, own the context automatically, and report the helper's error message when connecting fails.

Today the fixture holds a raw modbus_t pointer. SetUp calls modbus_new_rtu with 9600 baud, 8N1, then modbus_set_slave(ctx, 1) and modbus_connect, and asserts on each step. TearDown checks for null and then calls modbus_close and modbus_free. That is the same sequence the production code probably performs through its own connect path. Keeping a private copy in the test means the test checks a configuration the application might not actually use, and the manual lifetime handling is easy to get wrong if SetUp fails partway. I'll switch the member to the owning RtuContext type and obtain it from ConnectRtu(name, error), which fills a string on failure. The assertion becomes ASSERT_TRUE(ctx) streamed with that error, so a failed connect still explains itself instead of only reading errno.

RtuContext presumably behaves like a unique_ptr with a custom deleter that closes and frees, so TearDown just calls ctx.reset() before closing the pty descriptors. The ordering matters: the context should release the slave side before the fds are closed. In Receive, the libmodbus calls modbus_receive and modbus_flush now take ctx.get(). I need to check that ConnectRtu sets slave ID 1, or the receive tests for station 01 would start filtering frames differently. The existing frame-receive expectations are the pin that confirms the helper matches the old setup.